The sound helpers reach the platform audio layer through a singleton object with separate open, play and stop calls, and the caller resolves each sound path itself. That layer is moving to a plain function interface. These helpers must keep working against it, with a sound still stopped on request.

Right now WaveDeviceAvailable asks platform::Audio::instance().open(). PlaySoundFile checks SoundAvailable, EffectsEnabled and platform::fileExists, then passes platform::resolvePath(path) and flags to the singleton's playSound. StopSound calls stopSound() on the singleton. The audio layer is becoming a set of free functions in the platform::audio namespace, shaped like the Windows PlaySound call, where an empty file name stops the current sound. I call platform::audio::open() for the availability check. I pass the raw path to playSound, on the assumption that the new function resolves the path itself; I need to confirm that, or files with case mismatches will stop playing. StopSound becomes playSound(QString(), 0) instead of a separate stop call, which matches the new interface's single entry point.

The guards stay as they are. StopSound still does nothing when SoundAvailable is false. PlaySoundFile still shows the "Nenalezen zvuk" error when fileExists fails. Every other caller of Audio::instance() has to move to the new interface too. Tests should check three things. First, an empty path stops a sound that is playing. Second, a path that needs resolving still plays. Third, open() drives SoundAvailable correctly when no device is present.